Destroying a list view, or the form or parent it sits in, still sets off layout work. The list view lays out its header and scroll bars again as the controls around it go, and that can touch parts that are half torn down or ask for new windows. Teardown should do no layout and make no windows.

Today TCustomListView::UpdateLayout only guards against reentry with layingOut_ and against a missing header_. When the owner or parent is torn down, children are removed and handles destroyed. That raises bounds and scroll-bar changes, and BoundsChanged calls UpdateLayout, which then lays out a header that is going away. It may even recreate windows through scroll-bar changes. The cause is that nothing tells the list view its own teardown, or its parent's, has begun.

The surrounding controls are gaining a destroying state. It is set early by MarkDestroying, and BeingDestroyed walks the parent chain. I call MarkDestroying first in ~TCustomListView so the state is set before my own members are cleared, and I return early from UpdateLayout when BeingDestroyed() holds. Checking the whole chain covers a form going away with the list still inside it, and a single local flag would miss that. A test should destroy a form that holds a shown list view with scroll bars and confirm no layout pass or window creation happens during teardown.